The backup run and the check at program end talk to the user on their own. They pop message boxes and ask "overwrite?" in the middle of copying, and they read the global settings directly. That makes the backup logic hard to test without a message sink, and it ties it to a UI layer. There is a second problem: the progress bar only moves once per book, so a large book looks frozen while it copies. I want the backup code to report what happened instead of showing it, to ask nothing while copying, and to show progress within each book.

Today `Backup::sichern` does the whole run in one pass. It reads `Settings::instance()` itself, checks the drive, the book list file and the folder setting, and builds the dated folder. It then copies each listed book. Every problem or success goes straight out through `Messages::warning`, `error` or `information`. When a destination file already exists, it stops mid-loop to ask a Yes/No question through `Messages::current().ask`. `checkAtExit` is similar: it shows the no-folder hint, may call `sichern`, or asks the reminder question and calls an `openDialog` callback. `caption()` pulls `letztesicherung` from the singleton. None of this can be driven without the app-level message machinery. The progress callback only gets `i + 1` of `total`, so a large copy sits still.

I'll split the run into a plan and an execution. `prepare(const Settings&)` does the early checks and makes the dated folder. It records the folders it created, the names and paths, and any notices. It also works out ahead of time which copies would collide. A collision happens when two listed books produce the same copy name, which I derive with a small `copyName` helper taking only the file name of the list's name line. The first book to claim a name is free, and each later one gets an `Overwrite` entry with the same question text and `allowed` false. Only copiable files count, meaning real files of SQLite kind, because the others are skipped in the copy loop anyway. The caller answers those entries, then hands the plan to `run`.

`run` takes the settings explicitly and collects every message into `result.notices`, in the same order and with the same text as before. If the plan has no folder, `run` returns just the plan's notices. If the destination already exists during the loop, `run` looks up the answer by book index. A missing entry means no overwrite. This covers a destination left over from outside the run, such as a second run on the same day, which the plan never asked about. That case ends as "not overwritten" rather than prompting. I could have passed a callback into `run` to keep asking mid-copy, but the goal is that nothing is asked while copying, and answers decided up front are easier to test.

For progress, I scale each book to 1000 steps. The bar starts at 0 of `total*1000`, moves through each book using a page callback passed to `backupTo` and `backupFile`, and ends at `(i+1)*1000` after each book. `Book` therefore needs a progress parameter on both copy functions, which still has to be added there. I must guard against `all == 0` and compute in `qint64` so the multiplication cannot overflow.

The exit check becomes `dueAtExit(settings)`, which returns `Nothing`, `NoFolderHint`, `BackUp` or `Remind`. The hint text, reminder question and caption move into static functions so the UI can show them. `caption` takes the last-backup string. `removableRoots` gets its defaults from `standardRemovableRoots()` so tests can restore them.

Other code must follow. `BackupDialog` needs a wrapper that prepares, asks the overwrite questions through the UI messages, runs, and shows the notices. The exit path in the main window has to act on the new enum, which still needs a look. Tests should replace the message capture with the result's notices. They should check that progress goes 0, 1000, 2000 of 2000, stays sorted, and ends at 0 of 0. They should also check that duplicate file names produce an overwrite entry whose answer is honoured.